The round (axial) field map cannot model an accelerating section. A column holding a uniform accelerating field between gap lenses cannot be mapped as a whole. I want such sections taken into the round model as part of the column, with their field steps shaped by the neighbouring gap lenses, so that accelerating columns can be mapped.

Today AxialShape knows Immersion, Einzel, Bell and Table. Each is a lens with its own potential or field profile. An accelerating section does not fit any of them: it is a uniform dphi/dz over its length, and the field steps up at the entrance and down at the exit. I add a Ramp shape rather than forcing it into Immersion. The potential keeps rising linearly, so a tanh step of phi cannot describe it. The step has to sit on the field instead, shaped like the tube lens's potential step over the gap lens radius.

AxialLens gains volts for the rise across the section. It also gains width2 for the exit gap-lens radius, so width serves the entrance. Zero on either side means no step, because the neighbouring section carries the same field. Elsewhere, the lattice build must accept gap lenses and reject ends with nothing to give the step a length. The core extent must treat Ramp like Einzel, and the lens listing must skip Ramp as a member. Tests should pin phi and its derivatives of a section against an independent evaluation of the step formula.